The server-bounds test that checks a server with no file left still answers password checks and accepts again once files are free sets up Alice by signing her in, then has her sit down a second time and waits for the server to close her standing connection. That detour tests something unrelated, depends on the open-file count dropping, and leaves Alice's own sign-in outside the window it should exercise. The test should start Alice's workstation as a reload would leave it, with no password checked, and have her sign in only while files are scarce.

Today the test creates Alice's workstation with newWorkstation, which probably signs her in and leaves a standing connection open on the server. After Bob's HandHello is upgraded, it records serverOpenFiles, calls sitAt for Alice again and waits up to 20 seconds for the count to fall below that figure, relying on the server closing her old connection. Only then does it call leaveServerNoFile. So the test depends on the re-sit closing a connection, which is not what it claims to check, and a wait on a file count that drops is probably a source of flakiness.

I want Alice's workstation to exist without any checked password. makeWorkstation plus executing the first kDeskSeed entry through RawFile puts the card in the state a reload leaves, so there is no standing connection to tear down and the open-file wait goes away. Bob's hello is then the first one needing a password check while the server has no file, which is why the header comment should say "the first hello". Alice's sitAt moves to after the freeing timer starts and before checkOut, so her sign-in happens during the no-file window and rides on the file being freed, just like the checkout.

The assertions that follow stay as they are: Bob's answer must arrive, freeing must not still be active after checkOut of Zarizeni with 7, and the server should still be running. What I need to pin down is that a connection is accepted only once setServerOpenFiles raises the limit, with no reliance on an earlier connection being closed. I still need to check that sitAt does not block in a way that stops the freeing timer from firing.